Two things need fixing. The "macOSX10.6.sdk missing" sheet can open before the window is active, or while the disclaimer is still up. When two sheets are open together, neither gets the keyboard. Also, each SDK row's repair, and the export that Alt offers, should be reachable from a row menu, so nobody has to hold a key.

Today display10_6SDKMissingAlertSheet opens its sheet as soon as it is called. Nothing checks whether windowDidBecomeKey has run yet or whether disclaimerSheet is still showing. I will split the call in two. Asking for the sheet only records that it is due. A separate openMissing10_6SheetWhenDue opens it once three things hold: it is due, the window has become key at least once, and no disclaimer is up. windowDidBecomeKey calls it. So does alertDidEnd after the user agrees, queued so the disclaimer has really left the screen. The disclaimer's finished handler clears disclaimerSheet before the sheet is deleted. Clearing the due flag before opening keeps the sheet from opening twice when the window is activated repeatedly.

For rows, I will add a menuRequested connection in tableViewViewForTableColumnRow that goes to showRowMenu, given the view and a global position. Tests should cover three things: the sheet waits for activation and for the disclaimer, it opens only once, and a keyboard context-menu event on a focused row brings up a popup menu.